The passes chart's legend sits below the plot, and its nine series names do not all show properly there. They get crowded or cut short. Every name should be readable in full, so the bits by plane and kind can be read without guessing which colour is which.

Right now the chart built in the TPassesPage constructor puts its legend at Qt::AlignBottom, and the QChartView has a minimum size of 160 by 120. With nine series, a bottom legend has to share the chart's width. The entries then either wrap into rows that eat into the plot or get their text shortened. The comment I plan to add says there are nine names. I haven't counted the series here, so that still needs a look.

I'll move the legend to Qt::AlignRight so the entries stack vertically and each keeps its whole text. A vertical stack needs height, so I'll scale the legend's font to 0.85 of its point size and raise the view's minimum height to 290. The minimum width stays at 160. The font change uses pointSizeF, which is probably fine as long as the font has a point size rather than a pixel size. I'll check that visually. The real check is visual: on a small window, all nine entries should show with full text and the bars should still be readable.